When the settings file's path names a FIFO, saving the settings should write the bytes into the FIFO and leave it a FIFO, so a reader at the other end receives them. The job file already treats such targets specially. If no reader is attached, saving must fail at once with "Cannot create file <path>" and not hang. Scripts and other tools that hand over data through a pipe depend on this.

The job file, tSouborovaUloha, checks with stat whether the target is not a regular file and then opens it O_WRONLY in place. That blocking open can wait for ever on a FIFO with no reader. For a regular target it writes a temporary file and renames it over the real one. The settings reader has its own non-blocking open, its own fstat check and a read loop. The settings writer, UpdateFile, probably only knows the replace-by-rename path, which would swap a FIFO for a regular file. It keeps the mode and follows links, as the existing test checks, but a pipe in that spot is not handled.

I will not add one more private copy of this logic. I will move the shared pieces into core/Soubory.h: opening a regular file for reading (OtevriObycejny), reading up to the first zero byte (PrectiDoNuly), the "Cannot open file" and "Cannot create file" messages, finding the write target, and opening a non-regular target in place. Both the job file and the settings file can then use them. The in-place open has to be non-blocking, so a FIFO with no reader fails right away with ENXIO, and that error is reported as "Cannot create file" with the path in Win1250. The settings reader's loop goes away in favour of PrectiDoNuly.

The test should make a FIFO and check that UpdateFile fails with exactly that message when no reader is open. It then opens a non-blocking reader, saves again, and checks that the reader gets exactly Obsah(), that the path is still a FIFO, and that no temporary file is left in the directory.